Today the prompter can show information, warning and critical messages and ask a Yes/No question. Every question, though, is shown with the question icon and Yes is always the default button. Some ported dialogs need a plain message with no icon at all. Others need a Yes/No question under a warning or critical icon, with No preselected so that pressing Enter does not confirm something risky by accident. The prompter should cover all of these cases. Tests should also be able to check which icon and which default button a question was asked with.

At present `question` is the pure virtual that each prompter overrides. `MessageBoxPrompter::question` calls the static `QMessageBox::question` with Yes|No. That fixes the icon to the question mark and leaves the default button up to Qt. `StderrPrompter::question` logs the text under `Icon::Question` with " -> No" appended and returns false. `ScriptedPrompter::question` records a message with `Icon::Question` and pops the next scripted answer, or returns false when none are left. The `Icon` enum has no value meaning "no icon", so `show` cannot produce a bare box either. The `Answer` enum already has Ok, Yes and No, but no question uses it.

I will move the override point to a protected virtual `ask(Icon, text, title, Answer preselected)`, following the pattern that `show` already uses. Then `question` becomes a non-virtual convenience on the base class. The two-argument form keeps today's call sites working and maps to the question icon with Yes preselected. A four-argument overload takes the icon and the preselected answer. I prefer this to adding default parameters to a virtual `question`. Defaults on virtuals bind statically, and three subclasses would have to repeat them. With a single protected hook, each prompter implements one thing. I also add `Icon::None` and a `plain` helper that shows it.

In the message-box prompter, the static helpers cannot set an icon other than their own, though they do take a default button. So `ask` builds a `QMessageBox` directly with Yes|No, using a small `boxIcon` mapping from our enum to Qt's. It sets the default to No only when `preselected` is `Answer::No`, and to Yes otherwise, so passing `Ok` behaves like Yes. `show` gains a `None` case that builds an OK-only box with `NoIcon`, since Qt has no static helper for that. `iconWord` needs a word for `None` so the stderr prompter can print it; "message" fits. The stderr prompter's `ask` logs under the icon it was given and still answers No, ignoring the preselection. An unattended station must never say Yes.

The scripted prompter's `Message` gains a `preselected` field. It defaults to `Ok` for plain messages, and `ask` records the icon and answer it was given. Anything else that builds `Message` or compares records probably needs checking for the extra field. Callers that once overrode `question` in other subclasses, if any exist, must move to `ask`.

Tests should pin four things. First, `question(text)` records `Icon::Question` with `Answer::Yes`. Second, the four-argument form records the icon and preselection passed to it. Third, `plain` records `Icon::None` with `Ok`. Fourth, scripted answers are still consumed in order, with false once they run out.